The background readers that poll the current server's event database and alert log say nothing when a pass fails. The viewer never learns whether a state file is simply absent or is present but unreadable. It also never learns whether the server has stopped handing over on time. Each reader pass should report this health to the hub. Published events and alerts should be tied to the folder they were read from, so that data read from a server the user has just left can be recognised.

Right now CTarvellDb::PassOnce reads the events file from the current server's folder and returns false on failure with no further trace. On success it publishes the snapshot through SetEvents with only the snapshot and the counts. CTarvellLog::PassOnce works the same way for the alert log, and it even fetches Server().Folder inline. So the hub cannot tell "the file is missing" apart from "the file is there but could not be read". A reader pass that started before a server switch can also publish data from the old folder over the new server's data. That race matters more now, because connecting is being split into PrepareServer and CommitServer, which loads the snapshots off the UI thread.

In both readers I take the folder once, at the start of the pass, and build the name from kEventDatabaseName or kAlertLogName. On failure I call NoteStateFile(name, !StateFilePresent(folder, name)), which records healthy when the file is absent and unhealthy when it is present but unreadable. On success I record it as fine. I pass the folder to SetEvents and SetAlerts so the hub can probably drop snapshots whose folder no longer matches the current server. The events reader also computes HandOverOverdue from the folder and the wall clock via std::time, then sets SetHandOverRefused. I do this there rather than in a separate timer because that reader already polls on a fixed interval.

The hub needs the new setter overloads and the health state, probably guarded by the leaf lock the header now describes. Tests should pin down four things. First, a missing file counts as healthy. Second, a present but corrupt file counts as unhealthy. Third, a successful read clears the flag. Fourth, a pass whose folder differs from the current server after a switch does not replace the data.